The production station window can't be reached from the main window's File menu today, so operators have no way to open it from the running program. It should be listed in the File menu next to the history entry, with text in the current interface language, so the station is usable without leaving the main window.

ConnectMenu builds the File menu by inserting extra entries ahead of the ui->N2 separator: the PDF export action, then the history item through klt::AddHistoryMenuItem, then the port item, and finally it hooks klt::WatchHistoryTrouble. The station code sits under app/station, but nothing in this form offers it. I'll follow the history helper's pattern with a free function in the klt namespace that takes the menu, the anchor action, the form as parent and LanguageIndex. It gets declared in StationForm.h, which I have to include here. Keeping the menu wiring in the station module keeps its texts and window handling out of TMainForm. A hand-built QAction here, the way exportPdf is done, would pull station details into this file.

The placement matters. Because every helper inserts before N2, calling it right after the history helper puts the station entry between history and port. Startup gets a --station FILE argument that opens the same window over the main form through klt::OpenStationWindow, so the menu helper should probably go through that same opener. A test should confirm the File menu has the new entry in that spot and that its label follows LanguageIndex.